Error numbers in thrown NumberedError values are bare integer literals such as 5, 9 and 8193, scattered across the code and the test fakes. Readers cannot tell what a number means, and a typo goes unnoticed. Every throw site should say which error it means by a readable name. The numeric values must stay exactly as they are.

In this fake recorder control, storeTestToFile throws NumberedError(9, "Test", "broken") when throwOnStore is set. setForProgram throws NumberedError(8193, "QuenloII_USB", "QuenloII not found") when throwOnProgram is set. The production code is moving to named values: ErrorNumber::SubscriptOutOfRange where it used 9, ErrorNumber::RecorderNotFound where UsbControlLogic used ErrNotFound, and ErrorNumber::InvalidArgument where it used 5. So the fake should use the same names. Then a test that checks the error number compares against the same constant the real code throws, and cannot drift from it through a mistyped literal.

I use the ErrorNumber names in place of the literals. RecorderNotFound has to keep the value 8193 the fake threw before, and SubscriptOutOfRange has to keep 9; I still need to confirm both in the definition. I leave the source strings "Test" and "QuenloII_USB" as they are. The production code switches its sources to ErrorSource values, but the fake's strings are probably what existing tests expect. A test should check that the error thrown under throwOnProgram carries the same number as the real "not found" failure in UsbControlLogic.